When the same toolbar command (New Fax) runs a second time and the client cannot be started, the completion left over from the first run ends the second run's wait at once. The second run should wait its full response limit and report that nothing was sent.

Today `Command::send` returns nothing. It bails out if the word is empty, there is no channel, `QuorvaneClientIsReady` fails or the message parameters cannot be built, and otherwise calls `SendPipeCommand(word, false, parameters)`. `Execute` then calls `m_channel->WaitForResponse()` no matter what happened. So a command object that completed once carries that state into its next run. The completion from the first run probably stays visible to the channel, and the second wait returns immediately even though nothing new went out. The caller also cannot tell a real completion from a send that never happened.

I'll make `send` report whether it actually sent. It will hand the parameter building to `SendPipeCommand` as a callback, so that the readiness check and the wait belong to one send. `Execute` will reset `m_lastOutcome` to NotSent on each run, and will set Completed or NoCompletion only after a real send. How the channel forgets the earlier completion probably needs a look in the channel itself.

The test runs New Fax once and expects Completed. It then makes the client neither running nor startable and runs it again. The second run must report NotSent, advance the clock by exactly `kResponseLimitMs`, and leave only one "NewFax" on the pipe.